Some kernel-raised signals still come out as if nothing can be said about them. A SIGIO from a descriptor set O_ASYNC, a SIGURG for urgent socket data, a SIGTRAP from an int3 instruction, and the SIGTRAP a traced process takes on its own exec all arrive with codes the tool does not explain. So it reports no cause, or only a bare code name. Each of these should get a plain-language reason and a cause category in the JSON output, so a reader can tell a traced stop or an I/O notice apart from a signal some process sent.

The meanings table maps a signal and code pair to a SignalCause and a sentence. It covers SI_SIGIO and the POLL_* codes for I/O, and TRAP_BRKPT and TRAP_TRACE for SIGTRAP. It has no rows for SI_KERNEL with SIGIO, SIGURG or SIGTRAP. Those are the codes the kernel uses for plain O_ASYNC readiness, urgent socket data, and an int3 breakpoint. Such signals fall through to no meaning. The same goes for the SIGTRAP a tracee gets on exec, which the kernel raises with SI_USER.

I'm adding table rows rather than special-casing these pairs at the lookup site, because the table is already the single place the code_meaning lookup reads. The SI_USER row needs care. A process calling kill with SIGTRAP also yields SI_USER. The header note on code_meaning says SI_USER meanings hold only where the target was not itself calling kill. I extend that note to the traced exec and add that such a signal goes to the calling thread alone, the way SIGPIPE and SIGXFSZ already do.

The traced exec is neither a fault nor I/O, so it gets its own new cause, traced. I'm also adding parent_ended to the enum now, for the signal a process asks to get when its parent ends. cause_names grows by "traced" and "parent ended", and its static_assert moves to key on the last enumerator. The decoder elsewhere sizes cause_count from SignalCause::io + 1 and has to move to parent_ended as well, or new causes would go unread.

Tests should check three things. A kernel SIGIO or SIGURG reports cause "io". An int3 SIGTRAP reports "fault". A tracee's exec SIGTRAP reports "traced", while a SIGTRAP a process sends itself with kill does not.